The test pty host can stall a port, resume it and capture its bytes, but it cannot make a device vanish while the library holds it open. Now that every export is to leave errno saying how the call ended, with EIO for a device that went away, tests need a way to hang up a port mid-run and to learn when that has happened.

Today, each Relay pass for a port builds the base name DIR/COMN. It clears `stalled` once DIR/COMN.resume exists, and otherwise keeps relaying and capturing. Nothing ever closes the master, so the slave never sees the far end go away. I want a second file signal alongside the existing one. If DIR/COMN.hangup exists when capture is on, Relay closes the port's master through `port.pty->CloseMaster()`. It then writes DIR/COMN.gone so the test knows it can expect failures from its next write, and returns false. A one-shot file keeps to the same scheme as .resume and needs no new channel between the test and ptyhost. Writing .gone after the close, not before, is what lets the test wait on it without a race.

After the close the master is -1, so every later Relay must return false at once before it touches the descriptor or runs the hangup check again. That is the first check. At startup the stale .hangup and .gone files have to be removed together with .resume, so a previous run cannot hang up a fresh port. The header comment documents the new signal. A test should create .hangup, wait for .gone, then send and see errno EIO.